The CSI readers repeat the same boilerplate in two places. Every Read ends by running PostRead unless "Load raw data" is set, rebuilding the k-space mask and handing the set over. The three GE P-file readers (EXCITE, single-voxel, pre-11) each test the header's software version and report a refusal in their own way. The copies have already started to drift, for example in how the refusal is reported. I want one shared ending and one shared version check. Readers and users should see the same outcomes and the same refusal messages as today.

Right now each reader's Read ends with the same four steps. If m_bLoadRawData is off and PostRead fails, it discards the set. Otherwise it calls BuildKSpaceMask with a reader-specific flag (true for the P-file, Helicon, Philips and RDA readers, false for the plugin and raw readers) and hands the set over. I'll fold that into one protected method on TCSIReader that takes the mask flag. It also returns DiscardSet when m_pCSISet is already null, which costs nothing and stops it dereferencing a released set. The virtual PostRead still dispatches to each reader's override, so behaviour per reader is unchanged.

The GE version test is copied three times. The EXCITE reader requires version ≥ 11 and reports through Fail. The SV reader also requires ≥ 11 but words it "11.0 or later" and reports through vx::Report. Pre11 requires < 11. I'll put one check on the GE base class, next to ReadRawHeader, driven by a small enum of three cases. The enum exists so each reader keeps its exact message text. Accepted means the ≥ 11 test equals "software is not Pre11". The message strings, including the double space after "file", must stay byte-identical. Routing SV and Pre11 through Fail should probably produce the same report, but that needs a look. After this, Pre11 no longer needs platform/Report.h.

While I'm in there, TRDAReader::ReadRawData can reuse ReadRawDataFrom with sample type 3 (float64). Its missing-file message then comes from the shared opener, so I need to check that the message still reads the same.

The Pre11 version-sweep test should shrink to the acceptance side: "8" and "LX", where LX is read as 0, must still load. Refusal messages for all three readers belong in one place, next to the shared check.